Today every POP3 command opens a fresh store instance, and so a fresh database connection. Each STAT, LIST, RETR or DELE query then walks the mailbox again, with OFFSET skipping over entries to find message n. A session should keep one connection and reuse the mailbox list between commands. It should still always answer from the mailbox as it is now, so messages that arrive or are purged elsewhere are not missed.

Right now Session keeps root_ and the login and builds a TvkMailServer per command. Stat calls MailboxStatistics, which is a COUNT and SUM query. Retr and Top go through MailboxMessageAt, and Dele goes through MarkMailboxMessage, both by number with LIMIT 1 OFFSET n-1. Each of those is its own query, so the message numbering is recomputed on every command and the connection is reopened every time. I want Session to own one store through a unique_ptr and to cache the MailboxMessageList result. The risk with a cache is staleness. To handle it I'll expose PRAGMA data_version as DataVersion(): it changes only when another connection commits. I re-read the list whenever it differs from the version stored when the list was last read. Our own DELE only sets tDelete and does not remove a row from the list, so writes through our own connection don't matter here.

With the list cached, the counting and OFFSET helpers can go. MarkMailboxMessage now takes the msgId from the list entry, matched on tRcpt and tState = 0, and returns false when that row has disappeared. There is one edge case: after a database error I close the connection. Versions from a new connection can't be compared with old ones, so I reset listVersion_. The command pointers lose their store parameter, and Session needs an out-of-line destructor and move constructor. Tests should show that a message committed through another connection shows up in the next STAT or LIST within the same session, and that DELE of a message purged elsewhere answers with an error.